When scoring a run, a goal that is actually reached can still make the run count as not having reached all its goals. This happens when the goal is not a static-seek goal and does not end by time. Only goals that were missed should clear the all-goals-reached result.

In scoreRun's goal-advance loop, a reached goal increments goalsReached. The flag update, though, is an if/else-if chain whose first branch needs both "reached" and SeekStatic. A goal that is reached but is some other kind falls into the else branch. If endsByTime(g) is false there, allReached is cleared even though the goal was met. So the flag is wrong for every reached non-static goal that does not end by time.

I will restructure the branches around "reached" first. A reached goal bumps the count and, only if it is SeekStatic, records the arrival position. An unreached goal that does not end by time clears allReached. That keeps arrivals limited to static seeks and ties the failure case to goals that were actually missed. Timed-out goals that end by time still leave allReached alone. A test should reach a non-static goal that does not end by time and check that allReached stays true. It should also check that a static-seek goal still records its arrival, and that a missed one still clears the flag.